songmeter tells how loud a whole song is, but not which instrument makes it that loud. When a song misses the loudness window or sounds unbalanced, there is no way to see which channel is at fault. Add a `--parts` option that also measures each channel alone, with its program and loudness, loudest first.

Today the header's Options carries only the soundfont and the card snap. SongFigures holds whole-song figures: loudness, range, true peak, clash, intro, sections, end and cardOver. report() prints one line of those. The renderer plays every event of the song through one synthesiser. To measure a channel on its own, the song has to be rendered again with only that channel's messages let through. System messages, status 0xF0 and up, still have to pass, because they belong to no channel. Tempo lives in the song's own timing and frameAt is used either way, so the timing stays right.

In the header, Options gets a `parts` switch so the costly extra renders happen only on request. There is a Part struct with channel (0..15, as in the status byte), program (its first program change, 0 without one) and integrated LUFS. That value is -inf for a channel too quiet to measure. SongFigures gets a `parts` vector: only channels that play notes, sorted loudest first. In report() the channel is counted from 1, as musicians count. On the other side, synthesiser set-up moves into a helper so each part can get a fresh synth. Tests should pin down the filtering, the sort order, the 1-based channel numbers in the report, and how a silent channel reports -inf.